The Utilità menu has no way to fetch confirmations from LoTW or eQSL. Today a user has to download the ADIF file from the service's website by hand and then load it through Importa ADIF. I want two new menu entries, "Scarica conferme LoTW..." and "Scarica conferme eQSL...", placed after the section-list entries. Each one downloads the confirmations and hands them to the usual ADIF import window, with its preview and rules. The download should learn whether the user actually wrote those data, so it can tell a completed import from one that was abandoned or replaced.

The menu builds its windows from the FINESTRE table. Each entry pairs a name with a Menu slot and a factory taking Avvio and the parent widget. A matching Menu::X_Click slot calls apri with that name. To add the two download entries I need two table rows, two slots in the class declaration, and two small Click bodies. The menu test that checks item order also has to list "U_scaricalotw Scarica conferme &LoTW..." and "U_scaricaeqsl Scarica conferme e&QSL..." after U_esportasezioni.

The real work is connecting the download window, ScaricaConferme, to ImportaAdif. The two factories differ only in conferme::Servizio, so I share one helper, scaricaConferme(servizio, a, p), which builds the window with sessione, stazione and messages. I don't want the download window to know about Menu. I also don't want it to parse or write ADIF itself, because that would duplicate the import's preview and matching rules. So the helper fills an importa callback that receives the bytes, an origin name and a completion function. The callback opens the import window the normal way through menu->U_importaadif_Click(), then finds it with menu->finestra("U_importaadif") and a qobject_cast. If that fails, it reports false at once. The parent is cast statically to Menu because the factories are always called with the menu as parent. I should probably check that apri really passes it that way.

To answer "written or not", ImportaAdif gains two signals. importazioneScritta is emitted in cmdimporta_Click once the write has passed its error check. datiSostituiti is emitted at the very start of leggiDati. That emission matters for ordering: I call leggiDati before connecting, so the datiSostituiti emitted by this reading does not cancel this same hand-off. Any later reading, whether from the user choosing a file or from another download, does cancel it. I also listen for destroyed: if the window closes first, the answer is false. That connection's context is the menu, not the importa window, so it still fires while the window is being destroyed.

Edge cases come from having three possible answers. All three lambdas share a rispondi that disconnects every connection, moves the pending callback out of a shared_ptr, clears it, and calls it. A second signal then finds an empty function and does nothing, and the callback never runs twice. It also cannot run after the user writes a later batch. The connection list and the callback are shared_ptrs because the lambdas outlive the helper's stack frame. If the download window itself goes away before an answer arrives, fatto is still held. Whether calling it then is harmless depends on how ScaricaConferme builds fatto, and that still needs a look.

Tests should pin down three things. Handing data to the import produces exactly one answer. A write gives true. A new reading, or closing the window, gives false. Another test should check that the reading which starts a hand-off does not immediately answer false, because it happens before the connections exist. The menu-order test covers the new items.